Section drawing can't be cancelled or given a render context the way map drawing is about to be. Previews of a section therefore can't stop early when the view changes. Section drawing should accept a context so that a cancelled render stops promptly, while existing callers keep working unchanged.

Right now drawSection takes only a canvas, a projection and a SectionPicture. The only way to cancel it is for the caller to wrap the canvas in a CancellableCanvas over an atomic flag. drawPreview does exactly that today. I'm moving the preview and map paths onto a RenderContext: drawGeoMap gets a context parameter, and drawPreview takes a context instead of the atomic. So drawSection needs the same shape, or the section preview has nothing to forward. I'm defaulting the new parameter to an empty context so other callers compile as they are. Inside, the body probably goes through drawUnlessCancelled. That helper draws straight onto the canvas when the context carries no cancel flag and onto a CancellableCanvas when it does. This is better than making every caller wrap the canvas.

The header comment should state that once the context is cancelled, the next operation throws DrawingCancelled. The implementation file still needs a look to route all drawing through the checked canvas. A test should pin down two things. With a default context, drawSection draws the same picture as before. With a context that is already cancelled, it throws DrawingCancelled on its first operation.